The benchmark file measures decoding and formatting floors, but nothing measures what the backtest monitor's series follower does when it primes its history from a very large reply. A reply of a million rows, with times out of order, has to be decoded, the newest rows up to the prime cap picked, and those rows formatted. I want that path benchmarked next to a plain decode of the same reply. That way the extra cost of selecting and formatting is visible, and a regression in the prime is caught before users notice a slow monitor start.

Today this benchmark file builds demo fixtures and times decoding and formatting: decoded values go through the query-table and JSON-row formatters into one buffer. None of it touches the series follower. The follower's prime is a different shape of work. It decodes one large reply, reads the batch's times in place, picks the newest indices up to a cap, and formats only those rows. Its cost depends on the reply size, not on how many rows are shown. A million-row reply is the realistic bad case, so that is the size I want to measure.

I'll add a fixture built once in a function-local static. It holds a catalog with a single schema, "private::Signal", with a "signal" double field and a "position" int64 field. It also holds one snappy-compressed batch of kPrimeRows rows. To make times arrive out of order, each row's time is the base plus ((i * 7919) % kPrimeRows) minutes. Because 7919 is prime and shares no factor with 1,000,000, every slot appears exactly once, so the times are scattered but distinct. That matters because the selection must not benefit from input that is already sorted. Distinct times also keep ties from blurring what "newest" means. If decoding the catalog fails, the fixture aborts rather than timing garbage.

There will be two benchmarks. BM_DecodeMillionRows only decodes the reply and checks the row count; it is the baseline. BM_PrimeMillionRows decodes the same reply, then calls qel::cli::newest_first on the front batch's times with SV_HISTORY_PRIME_CAP. It checks that exactly the cap's worth of indices comes back, then formats each chosen row with format_series_row, passing the field names and the catalog. Subtracting one result from the other isolates the cost of selection and formatting. I am not reimplementing the selection inside the benchmark. Calling the follower's own functions means the benchmark tracks the real code. This needs the series_follower header. It also depends on newest_first, format_series_row and the cap constant being reachable from that header, which I still need to confirm. The header comment says the cap is 5,000, so that also needs checking against the constant.

As for edge cases, I read the times straight from batches().front() because the fixture has exactly one batch, matching how the prime reads a single batch in place. With several batches this shortcut would be wrong. DoNotOptimize on the formatted text and on the batch data stops the compiler from dropping the work. Both benchmarks report items processed as iterations times kPrimeRows, so their throughput figures compare directly.

These are benchmarks, not tests, but the aborts act as correctness checks. The decoded size must equal kPrimeRows, and the selection must return exactly the cap. Any unit test for newest_first should separately check that the returned indices are the largest times in descending order. That test belongs with the follower, not here.